The shared FIR state builder, which each variant defines and which takes a raw delay line and a state kind, has no common per-variant declaration. Other filter kinds and tests therefore cannot call it for m7_, u8_ and y8_. It should be declared alongside the other dispatched primitives.

Each variant defines ownsFIRInitAlloc_32f, which takes a const void* delay line and an Ipp32u state id. The per-variant declaration macro in this header lists the other internal helpers, such as ownFIRSR_32f and the IIR routines, but not this one. Only the variant's own source can reach it. The filter-state header now pulls its declarations from the vector header instead of keeping its own macro, so this header is the natural home. I am adding one declaration to the macro, matching the definition's signature exactly, so each of m7_, u8_ and y8_ gets a prototype. The FFT spec type in the filter code also needs to match the one the FFT header declares.

A test should call each variant's builder with three taps, a 16-bit delay line and kFirIdMultiRate. It should check three things: the builder returns success, the stored id is the one passed in, and the delay is stored in reverse order as floats. It should then free the state through ippsFIRFree_32f.